Running vellomar with --version or --help should print the version line or the usage text and exit with code 0, even on a machine with no display (for example over ssh or in a script). It should not need a window system and should not start the program or leave a trace file. An unknown option such as --bogus should be refused with exit code 2 and the message "Unknown option: --bogus" on standard error. Right now these paths are not held in place by any test.

The process tests in this file already start the real program through QProcess. TProgramHome prepares a private home for each run, and the lock-holder test checks what the start prints. Nothing yet covers the command-line options that should end the program before any window exists. I am adding one table-driven test with three cases: --version, a file argument followed by --help, and --bogus. For each case it checks the exit code, that stdout begins with the expected text, and that stderr contains the expected text, with an empty string meaning "don't care". I put --help after B.vl so the test proves the option wins over a file argument rather than opening a binder. SCOPED_TRACE labels each failure with its argument list.

The no-display condition is the important part. For the two success cases I set QT_QPA_PLATFORM to xcb and remove DISPLAY. If the program builds a QApplication before reading the options, it aborts instead of printing. Offscreen would hide that failure, which is why I do not use it. I leave the --bogus case with its normal environment, since it only checks the refusal message and code. In every case, Trace.txt under home.Documents() must not exist. That is my evidence that startup never ran. The program side probably needs its option parsing moved ahead of GUI construction; I still need to check that.